The core manager tests carry private helpers: one records a binary's SHA-256 in the cores manifest, one polls a core's control API until it answers, and one collects child exit reports. Other test suites now need the same setup and checks, especially as the tests are being made to run on Windows as well as Linux. Copying these helpers would let the copies drift apart. The same behaviour should be available to any test that drives a core, and the core manager tests should keep passing exactly as they do now.

Today the core manager test file does all of this inline. `WriteManifest` hashes the binary with `FileSHA256Hex`, reads the existing manifest or starts an empty JSON object, stores the hex under the binary's filename, and writes the file back. `ApiAnswers` builds an `HttpClient` with a 500ms per-request timeout. It sends GET `/version` to 127.0.0.1 on `api_port_` with the bearer token `s3cret`, and retries every 50ms until it gets a 200 or `kHangBound` runs out. `ExitLog` is a file-local class: a mutex, a condition variable and a vector of `platform::ChildExit`. It hands out a handler, a `WaitFor(pid, limit)` and a `Count()`. None of this is specific to the manager tests, but all of it lives in this one file, so no other test can use it.

I'm moving the three pieces into a shared test header, `core_manager_util.h`, under a `testing` namespace. The fixture keeps thin wrappers, so the test bodies stay the same. `WriteManifest` becomes `ASSERT_TRUE(testing::AddToManifest(Manifest(), binary))`. `ApiAnswers` calls `testing::ControlApiAnswers(api_port_, kHangBound)`. `ExitLog` becomes a using-declaration. I'm keeping the fixture methods rather than calling the helpers from each test so the diff in test bodies is zero. I also need to check that this `testing` namespace resolves cleanly next to gtest's `::testing` at these call sites.

`AddToManifest` now has to report a failed hash as a false return, because a helper that returns a value can't `ASSERT` and return early the way the old method did. It must keep merging into an existing manifest rather than overwriting it, since tests register more than one binary. `ControlApiAnswers` must keep the same token, path, retry interval and per-request timeout, and take the overall bound as a parameter. `ExitLog::WaitFor` must still return the matching exit if it arrived before the wait started, and return nothing when the limit passes.

The header itself still has to be written and added to the test build. The include for `mutex` and `condition_variable` probably moves with it. After that, the existing manager tests should pin the behaviour. The test where a core ends on its own checks the exit is reported once and reaped, and a core ended by `StopAll` is not reported. If those, the manifest-verified start and the API-answers checks all pass unchanged, the extraction kept its meaning.